Screen readers announce the bar chart widget as a plain, generic pane, so a user who cannot see it gets no hint that it is a chart. They should hear it as a chart, with the bar figures serving as its description, so statistics make sense without sight.

Today BarChart's constructor sets strong focus, an expanding fixed-height size policy and the chart height, but it does nothing about accessibility. A reader falls back to the default role for a QWidget, which is a bare pane. The widget probably already exposes its bars as a description text: the accessibility walk over the statistics screen expects BarChart to read "4 answers in the last 30 days". So the gap is the role, not the text. The project already has a helper header, widgets/accessible_interfaces.h, with an accessibility::setRole function. I will call it with QAccessible::Chart instead of writing a custom QAccessibleInterface subclass just for this one widget.

The description has to stay intact once the role changes. That still needs checking, depending on how setRole wraps the interface. A test should pin down that a BarChart reports QAccessible::Chart and keeps the description text once the statistics screen shows it.